The column batch forgets whether it was set up for the tick model: the flag given to reset only decides whether nanosecond trade times get reserved, and nothing downstream can ask the batch about it afterwards. Also, the per-bar book timestamp column is named as if it belonged only to the order book. It should carry a name that says it is the snapshot time of each bar. The batch should remember its tick mode, and the name should read clearly in the tick stage and in tests.

ColumnBatch::reset takes a bool called tick_times. It uses it only to decide whether trade_ts_ns gets a reservation of expected_trades, then drops it. It clears and reserves ts, book_ts and the other columns. Code that later writes or reads the batch has no way to know whether nanosecond trade times are expected to be filled. I want the batch to keep that flag as a member named tick_times. The parameter is renamed to ticks so it does not shadow the member. Reset assigns tick_times from ticks and still reserves trade_ts_ns only when ticks is set. I also rename book_ts to snapshot_ts. TickStage::append_bar pushes ts + bar_secs onto it, a timestamp taken at the end of the bar, so "snapshot" describes it better.

The header needs the new member and the renamed column. TickStage and the tick-identity test have to switch to snapshot_ts. Any writers or readers of book_ts elsewhere, such as sinks or column naming, still need a look. Run gains a ticks() query backed by an optional TickStage. That is probably what callers pass into reset. The test should keep pinning snapshot_ts[j] == ts[j] + bar_secs. It could also check that tick_times matches what was passed after a reset.